The self-contained explorer page builds its script by gluing JavaScript modules together as text. It drops lines starting with "import " and strips a leading "export ". This is fragile: a multi-line import, an "export default", or any other module syntax breaks the page silently. The standalone page should embed the front end as one ready-made classic script that works from file:// without this text surgery, and keep the recording data inlined as before.

Today explorer_page takes the HTML template and inlines the CSS and the recording JSON. It then swaps the module script tag for one inline module built by inline_module. That helper reads each embedded source line by line. It skips any line beginning with "import " and removes "export " from lines beginning with it, and explorer_page joins recording_js in front of explorer_js so dependencies come first. This is a small, line-based imitation of a bundler. It relies on every import fitting on one line and on no form of export other than a plain "export " prefix. It also hard-codes the dependency order in C++, so each new module means touching this file and getting the order right by hand.

I would rather have the web side produce one bundle, explorer.bundle.js, as a single classic script. The driver then only pastes it in. I'll drop inline_module, the sstream include and the recording_js symbol. I'll change the placeholder to match a plain script tag with src explorer.bundle.js, and wrap the embedded text in a plain script element. That also means the build has to produce the bundle and embed it as explorer_js. The HTML template needs to reference explorer.bundle.js with exactly that tag text, or replace will not find it. Whatever replace does on a miss needs a look. A test should check that the output holds the bundle text inside a script element without type="module". It should also check that the recording JSON and CSS are still inlined.